Parameter names with an optional interface part, written as "name: Interface", are meant to be split at compile time. Some builds reject this because the constexpr split can't be evaluated there. The split should work in constant expressions everywhere and give the same results.

Today `ParamName::name()` takes the view up to the first ':' found with `std::string_view::find`. `interfaceName()` searches for ": " and returns what follows it, or an empty view if there is none. The trouble is the search itself. Inside the library, `find` compares pointers, and some builds cannot do that during constant evaluation. So these accessors fail to be constant expressions there, even though the data is just a fixed char array of size N.

I will scan `text` by index with a small private helper that returns the position of the first ':' or N - 1 if there is none. Both accessors then build views from the pointer and a length. `interfaceName()` starts two characters after the colon, which assumes the ": " form, and returns empty when at + 2 is not below N. That covers both a missing colon and a colon in last place. A test should static_assert `name()` and `interfaceName()` for a plain name, a "name: Interface" name, and a name ending in ':'.